Today the program loads its later DLLs (pulled in by the common controls, the shell or a theme) using the default search order. That order can include the program's own folder and the current folder, where someone without elevation might drop a DLL with a matching name. Later loads should come from System32 only. It still has to start on Windows 7 systems that lack update KB2533623.

Right now WinMain starts straight away by working out the report request and then opening the window. It never restricts where Windows looks for libraries, so any DLL that comctl32, the shell or a visual theme loads later follows the default order. That order reaches the application folder and the current directory. I want to narrow it before anything else runs, so the first statement in WinMain should call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. I'm not changing individual LoadLibrary calls, because the loads that matter are made by system components and not by our code.

SetDefaultDllDirectories doesn't exist on Windows 7 without KB2533623. Linking to it directly would stop the program from starting on such a system. So I look it up with GetProcAddress on kernel32, which is already loaded, and skip the call if it isn't there. I pass the flag as its numeric value, 0x800, so older headers still compile. A test should check that the report path and the normal start both still work once the call has been made.